The tag-editing form test that checks edits, apply-for-all and OK has collected guards and bookkeeping that add nothing. It asserts fixture facts about the second entry (its artist and title) that it does not need. It also reads back the tags of all three converted files only to compare one of them. I want the test trimmed to what it actually verifies, so that it stays readable and fails only for real regressions, not because sample data changed. It should also avoid needless work spawning the tag reader over every output.

Right now the test builds Expected from the three entries and then asserts that Expected[1].Artist is "Bob". Inside the editing callback, after Select(1), it also checks that EdtTtl reads "Beta". Both are statements about fixture data, not about the form. The step that follows retypes the artist and title anyway, so the earlier values never affect the outcome. If someone changes the sample names, the test breaks without any real regression. I drop both checks. The opening-state checks on entry 0 (Ann and the genre) stay, because they show that the first entry is displayed when the form opens.

At the end, the test builds a Paths vector from all three Outputs, passes it to MutagenCommonTags, and compares only Read[1]. The FilesBelow assertion already covers the existence and naming of all three files. So the only tag check that matters is the edited second file. I call MutagenCommonTags with just Out / Outputs[1] and compare element [0] of the result. This is probably cheaper and states the intent directly. Comparing all three would widen the test into checking untouched entries' tags, which other tests likely cover. It would also duplicate fixture knowledge again.

The expected tag items stay identical. They are album Collected, the retyped artist with its surrounding blanks stripped, genre Synthwave, and the title " Spaced title " kept exactly as typed. The track is "05" and the year is 2002. The unicode artist still checks that non-ASCII text flows through to the path and the file's tags. I should confirm that MutagenCommonTags accepts a braced single-element list built from the path join expression. Nothing else needs to change.